A fetched page arrives as UTF-8, but the only way to match against it is to pass it in as GB18030-style text. Each match then comes back converted to GB18030 as well. The page harvester has to wrap the whole body to get its titles and addresses, and every match it reads out gets converted. The harvester should be able to match straight on the UTF-8 body as fetched, with no conversion or copy of the page. It should also be able to read each match back as UTF-8, so a page can be harvested without going through the legacy encoding.

Today Create takes the subject as an AnsiText. Either it reuses the UTF-8 form the text carries, held in subject_utf8_, or it converts the bytes with Gb18030ToUtf8Lossy into a shared string. MatchList keeps that string through a shared_ptr and turns every span back into GB18030 in Text. This means a caller holding a UTF-8 body must first build an AnsiText and then pay for a conversion on every match it reads. ReadPageRows is that caller, and it only wants the spans between tags.

I will let MatchList hold a string_view plus an optional owning shared_ptr. Create always converts into an owned string, and a new UTF-8 entry point borrows the caller's view with a null owner. Both go through one private Start, so engine choice, quote-token expansion and match iteration stay shared. Borrowing instead of copying is the point of the change. The header has to say it plainly: the caller keeps the subject alive and unchanged until the next Create and for as long as matches are read. subject_utf8_ goes away, and FindNext builds its StringPiece from data and size instead of a std::string. A new accessor returns a match as a view into the subject, and it gives an empty view when the index is out of range, the same as MatchText.

ReadPageRows then works on the body directly. It checks up front whether the body would convert at all, and if not it matches on empty text so neither pattern finds anything. The test should run the same expectations through both entry points: submatch and match text, the UTF-8 match, including a supplementary-plane character, the empty view for index 3, Replace, and the same matches whether they are read in order or counted first.